Study objects cannot reach the chart's study table or the panes a study is drawn on. Each chart type also keeps its own copy of every study's axis settings, so what a study object sees and what the pane uses can drift apart. Study objects should work with one shared set of per-study axis settings, and should be able to get a working axis object for the pane their study is shown on.

Right now CAnalyticalChartBase keeps a studyAxes_ array with kStudyTableSize entries. The constructor fills it with defaults, and studyAxisSettings returns a reference into it with the study number clamped into range. Because of the clamp, a bad study number quietly reads another study's settings. And because the copy belongs to the chart type, the extension that hosts the study objects has no shared view of it. I'll drop the array and have studyAxisSettings forward to owner_->studyAxisSettings. It will return a pointer, which is null when there is no owner or the study number is bad. I prefer a nullable pointer over keeping the clamp because a bad number should be refused, not mapped onto a neighbour.

The callers then need updating. BindAxisSettings and CreateAxisObject already null-check settings, so they can take the pointer as it is. UpdateStudyAxisRange has to fall back to 0 decimals when the pointer is null.

For the panes, I'll add CreateStudyAxisObject. It checks the output pointer, accepts only axes 0–2 below kStudyAxisCount, and forwards to CreateAxisObject with kFirstPaneCode plus the axis, so a free pane still gives E_FAIL. The test should check that the owner-side CreateStudyAxis returns a pane whose Min matches the axis record's dataMin, and that a recalculation widens the entry's range again.